The mount's pointing model is not a unit. It is about ten separate public fields on the mount, each written directly by the one-, two- and three-star fits, the many-star fit, SetMountErrors, the 200-byte record loader and the binary model decoder, all under a shared recursive mutex. A loader can forget a field, and a reader can see a half-replaced model. The model should become one owned value. Writes should happen in one place, a load should replace the whole model at once, and behaviour should stay exactly the same.

Today TelescopeMount exposes skyToAxesMatrix, axesToSkyMatrix, axis1IndexError, collimationError, nonPerpendicularityError, alignmentResidual, alignmentQuality, an atomic isAligned, pointingTerms and alignmentBook as loose members. Callers guard them with modelMutex. The constructor sets all but pointingTerms and alignmentBook by hand, including two identity matrices through a local SetIdentity. Every fit body, SaveAlignment, LoadAlignment, SetSite, SetMountErrors and the encoder/decoder reach into these members by name. Resetting is done field by field. LoadAlignment, for example, has to remember to clear pointingTerms and alignmentBook because the 200-byte record carries neither. Nothing enforces the lock or completeness beyond convention.

I want the members in one value type, PointingValues, owned by a PointingModel that the mount returns through Model(). The lock comes from Hold(), read access from View() and Aligned(), a full replacement from Load(), and the error-term reset from SetMountErrors(). Fits still go through ModelRollback, which gains Edit() to hand out the values under the fit, so a failure is still undone by the rollback. Another option is to keep the fields and just wrap the mutex. That still lets any body write any field and keeps the "did I reset everything" problem. Building a fresh PointingValues and loading it removes that class of bug for both loaders.

FitModel now takes the model reference explicitly instead of writing through the mount. SetLocalCorrection in the many-star path does the same. There is one subtlety. AlignOneStar calls ResetAlignment after taking Edit() and then reads model.skyToAxes, and FitModel calls mount.AlignmentAdjust() mid-fit. So Edit() must return the live values, with the rollback keeping its own snapshot, and ResetAlignment and AlignmentAdjust must act on those same values. That needs a check when I write ModelRollback. The residual is still computed before aligned is set, so a fault there leaves the old state.

LoadAlignment now validates first, as before, and then builds the whole model off-lock. Terms and book come from the defaults, which matches the old explicit clears. Load must take the lock itself, since the body no longer does. SaveAlignment holds the lock and reads through View(). isAligned was atomic and read with load(); the plain aligned field is now read under the lock there, and SetSite uses Model().Aligned(). Since the constructor no longer sets identity matrices and zeroed terms, PointingValues has to default to exactly that: identity matrices, zero errors and residual, quality 0, not aligned. Otherwise conversions before site setup would run through garbage.

Elsewhere, the many-star fit, the encoder and decoder, SetSite and SetMountErrors all move to the new accessors. SetMountErrors keeps its ResetAlignment call, and the model's SetMountErrors must reproduce the old clears: terms, book, index error and residual cleared, the two errors stored, aligned false. Other code that still reads the old member names, such as motion and conversion code, probably needs the same treatment and still needs a look.

Tests should pin these down. A freshly built mount converts through identity. A save/load round trip of the 200-byte record gives back the same matrices, errors, residual, quality and aligned flag. Loading a record after a many-star fit leaves no local correction or star book. A singular or faulting two- or three-star fit leaves the previous model untouched. SetMountErrors leaves the model unaligned with the given errors and a zero index error. The binary encode/decode round trip is also unchanged byte for byte.